Several rough edges need smoothing before release. In the memo list, a memo that contains line breaks should still show on a single line, with its breaks shown as spaces. It should not make every row taller, and it should not be cut to the first row's height. The memo's own text must stay unchanged.

While the update runs, Close, Options and Help look usable but do nothing. They should look disabled, and they should come back once the run finishes. If a dialog is still open when the run is due to start, the run must wait until that dialog closes.

Result messages should use the singular correctly when one record is involved.

Today the memo page puts each memo's note, up to 1023 characters, straight into the row text. When a note contains CR, LF or CRLF, Qt draws several lines. With uniform row heights, one tall memo either makes every row tall or is clipped. I don't want to strip the breaks from the item text, because the row is supposed to hold the memo as it is, and other code may read it back. The cleaner fix is a display-only step: a QStyledItemDelegate on the list whose displayText turns any run of line-break characters into a single space. For example, "Plans\n\nfirst\rsecond\r\n\r\nthird…" should read "Plans first second third …", with no doubled spaces where blank lines were. The test sets two notes like that and refreshes with UpdatePageData(false). It then checks that every row has the same height, less than two line spacings, that item->text(0) still equals szNote, and that displayText for each row has no '\n' or '\r' and, for the two changed rows, matches the expected string.

During step 4 only Prev and Next are disabled at present. Close, Options and Help stay enabled, and the run simply drops their clicks and refuses the close. That works, but it looks broken. I'll disable all three when the run starts and re-enable them at the finish page. The existing run test should sample their state on every progress-bar valueChanged, so that none of them ever looks active mid-run. It should also check that all three are enabled again at step 5. The shared ExpectStep helper elsewhere gets the same rule, enabled exactly when the step is not 4, so every step transition is covered.

Disabling Options brings up a timing gap. The run starts from a timer some moments after entering step 4, and the test comment puts that at half a second. A user could open the debug options dialog in that window. When the timer then fires inside the dialog's modal loop, the run would go on behind the dialog. So tmUpdateTimer has to notice an open modal widget, probably through QApplication::activeModalWidget, and leave the timer running so it tries again later. The test fires tmUpdateTimer by hand from inside the TfmDebug modal. It checks that the step is still 4, nothing is running, Outcome().bRan is false, the bar is at 0, and tmUpdate is still active. After Cancel it waits for step 5 and a successful result. Simply starting the run and closing the dialog is the alternative, but that would leave the user's dialog choices half-applied against a run already under way, so I'd rather hold the run.

The result text in RunResultText always says "records were". In the partial and failed-save messages, the noun has to agree with the total chosen and the verb with the count updated. That gives "1 of 1 record was updated" and "1 of 4 records was updated", but "4 of 5 records were updated and saved". The "left unchanged" tail takes its own verb as well: "1 was left unchanged". When none of a single chosen record was updated, "all 1 chosen records" reads badly, so that case gets its own sentence: "the chosen record was left unchanged". The full-success message stays the same for one record.

The table-driven RunResult test should pin down each of these singular/plural combinations, next to the existing plural cases, so that no mixed agreement can slip back in.

Other test files in this set also start writing stores before walking the wizard, now that unreadable stores are reported on leaving the user page. That is separate from this file, but the tests here should keep opening pages with real stores.